Several benchmark programs repeat the same setup before they can query a fresh, empty SQLite database. They build a sqlite connection config, create an empty file at the home path, and connect. This duplication is easy to get out of step. The benchmarks should get a new empty database connection in one call.

Right now this benchmark's main builds a ConnectionConfig by hand. It sets kind to DatabaseKind::sqlite and sqlitePath to app.homeFile("rows.db"), then opens a QFile at that path with WriteOnly so the file exists and is empty, relying on the rule that an empty file is an empty SQLite database. Then it calls bench.connect(config). If either the file open or the connect fails, it returns 1. The paste benchmark does the same thing with "paste.db", and other benchmarks probably do too. I'll move this into BenchWorkspace as connectNewSqlite(path). It will create the empty file, build the config and connect, returning false on any failure. That keeps each caller's single "return 1" check.

A helper on BenchWorkspace fits better than a free function, since connect already lives there. Once the helper exists, the QFile include is no longer needed in this file or in the paste benchmark, so I'll drop it from both. The helper has to keep the truncating WriteOnly open, so that a file left over from an earlier run starts empty again. It also has to keep failing cleanly when the file can't be created. Checking it comes down to the benchmarks still connecting, and the CREATE TABLE setup query still running against the new database.